When a WSDL document is loaded from a local file or through a configured document source, the client keeps the whole raw byte buffer alive for the entire parse, alongside the decoded text the XML reader builds from it. For large documents this roughly doubles peak memory while the model is being built, and it makes running out of memory more likely on big service descriptions. Loading should hold only one copy of the document once decoding is done. Callers that pass bytes they still own must keep working unchanged.

Today ReadFrom reads the bytes from source_ into an optional string, and LoadFile gets a FileReadResult. Both hand their buffer to ReadDocument by const reference. ReadDocument builds the loader and handler and calls XmlReader::Parse with a pointer and a length. The reader decodes those bytes into its own char16_t text_, but the caller's std::string stays alive until ReadDocument returns. So for the whole parse and model build, the document sits in memory twice: once raw and once decoded. Both buffers here are locals that the code never uses again, so there is no reason to keep them.

The reader is also gaining a Parse overload that takes a std::string by rvalue and frees it once decoding is finished. On my side, I add a rvalue-reference ReadDocument overload and keep the const-reference one for callers that must keep their bytes, since some path probably still relies on that. I don't want to copy the try/catch body, with its SessionScope and its handling of syntax errors, out-of-memory and keepModelOnFailure, into two functions. Instead both overloads forward to a private ReadDocumentFrom that gets a kept pointer and a taken pointer, exactly one of them non-null, and only picks which Parse to call. A template or a by-value parameter would also work. But taking by value would force a copy on the callers that keep their bytes, and the pointer pair keeps one body without changing any existing call site.

At the call sites, file in LoadFile loses its const so that file.bytes can be moved. It is only read again for file.status, and only on the failure path, after the early return, so moving bytes on the success path is fine. In ReadFrom, *bytes is moved straight into the call. One edge case: once the bytes are taken, a failure can no longer report anything from the raw buffer. Nothing in the catch blocks reads the bytes, so that is acceptable. Empty documents pass through the moved path the same way as before.

Tests should check that a document loaded from a file and one loaded from a source build the same model as before. They should check that syntax errors and the too-large file report still produce the same Fail reasons, and that the const-reference path still parses bytes the caller keeps and leaves them untouched afterwards.